Each organizer form's source file carries its own identical copy of the small helper template that creates a control, names it, parents it and sets its bounds. The copies need to become one shared definition, so that a fix or tweak lands once and the forms stay consistent.

Right now every organizer form file, including this one for TFormhlcx, defines a Make<T> template in an anonymous namespace. It does `new T(owner)`, then SetName, SetParent and SetBounds, and returns the control. The copies are identical apart from brace style. This file's anonymous namespace holds nothing else, so removing the template leaves it empty and the namespace can go too. Files that keep other helpers, such as OpenList, Item, MakeButton or MakeLabel, keep their namespaces.

I'm moving the template into a shared organizer/win/FormParts.h and including it everywhere. I'm not switching to a base form class, which would change the TForm hierarchy. Because the call signature stays the same, no call sites change. The header has to be included before any use. A shared definition must not be left in an anonymous namespace inside the header, and no file may still have a local Make that makes calls ambiguous. Other form files probably have copies too and need a check. Building every form and confirming the controls appear with the same names and bounds covers it.